When the CLI runs under the C locale (C.UTF-8 included), it should speak English even if the user's LANGUAGE variable asks for Spanish. Scripts that run the tools with LC_ALL=C expect stable English messages. The CLI language tests should pin this down, so that a C-locale run with a Spanish LANGUAGE still produces the English errors and help text.

Today the test's Language helper hands runCli a single environment string: LC_ALL=es_ES.UTF-8 for Spanish, LC_ALL=C.UTF-8 otherwise. The English case therefore never shows what happens when LANGUAGE is also set. gettext normally lets LANGUAGE override the message locale, so a C run could come out in Spanish. That override is exactly what the message code is being changed to refuse. startMessages now returns early for the C, POSIX and C.* locales, and the lookups then give back the English text.

I make environment() return a vector of assignments. For English it holds LC_ALL=C.UTF-8 plus LANGUAGE=es. Spanish stays a single LC_ALL=es_ES.UTF-8. I add a comment saying why the English case carries a Spanish LANGUAGE. The two call sites, in the error-message test and the help test, pass that vector straight through instead of wrapping one string in braces. Every English expectation then becomes the pinning test. The errors and the --help usage line must match the English text exactly even with LANGUAGE=es set. The Spanish cases still check that the catalogue is really used. I should also check whether other tests build their environment from this helper and need the same change.